A question file can load even though no one could ever finish it. Kana or full-width letters in a romaji pass the check, and only control characters are caught. A file whose very first line is "終わり" is accepted and then plays the end marker as a sentence. The player also hears about a bad file only after pressing Start. Such files should be refused as soon as they are picked, with a clear message.

Today FileLoad accepts a romaji field unless it holds a control character (below 0x20, or 0x7F). Anything above ASCII gets through: kana, full-width letters, a zero-width space. The guide is typed one key per character on a romaji keyboard, so those sentences can never be completed. I will make the rule "printable ASCII only" and write it in the format comment. The untypable-character message in the implementation should name the offending character, or its code point when it does not show. The end marker's romaji is never typed, so it must stay free to hold anything. Otherwise files that put notes there would start failing.

FileLoad happily accepts a file whose first record is the end marker, because the rule for ending a file is met. But a course built from it has no real sentence. I do not want to change what FileLoad counts. Instead I will declare a separate checkQuestionFile that loads into a throwaway list and also rejects a leading marker, using kNoSentenceMessage with status Empty. playOwnFile can call it right after the dialog closes. Tests should pin down four things: kana in a romaji is rejected, kana in the end marker's romaji is accepted, a leading marker (bare or with a romaji) gives Empty, and an ordinary file passes.